The server only builds and runs on Linux because its networking calls are POSIX-specific. We want kobalserv to run on Windows as well. There, the network layer has to be started before any socket is used. If that startup fails, the server should report the error and exit instead of failing later in confusing ways.

Right now main goes straight to server() and parseCommandLine, and the loop calls POSIX sockets and fcntl directly, with epoll behind its own wait backend. On Windows, no socket call works until Winsock has been initialised, so openListener would fail with an unhelpful error. I am moving the system calls behind a per-system layer in server/system. main then calls its startup once, before anything else, and on failure prints socketErrorText through errorLine and returns EXIT_STATUS_FAILED. On Linux the startup probably just returns true. I put the call before parsing the command line. That means even a usage run needs the network up, but doing it first keeps one clear point of failure.

The loop has to change too. It should use SocketHandle, openStreamSocket, bindListener and parseIPv4Address, and it needs a stop wake-up key, since Windows has no signal-driven interruption of the wait. A test should check that a startup failure exits with EXIT_STATUS_FAILED and that normal Linux runs behave as before.